The time check currently trusts whatever the service sends as its clock. A reply such as "nan", a truncated number, garbage, or a time days away from ours still produces a clock difference, and that value is kept and used. Instead, a reply with no plausible clock, or one more than a day from the local clock, should fail the check with the time-check-failed status and a trace of the offending line.

Today both CheckTime and CheckInitTime run ParseServerClock on the second answer line and use the result without any checks. CheckTime stores server minus local as the sample, and CheckInitTime keeps serverMs and localMs. So "nan", "1068", or a value two days ahead all pass through as a difference. I plan to send every reply through ClockSample, which takes the line and the local reading and returns an optional offset. An empty result means there is no usable clock, or the clock is more than a day off. In that case I trace the screened line, post kStatusTimeCheckFailed, end the request and return false, the same way the HTTP failure paths just above already do. The local clock is read once and that one reading feeds both the sample and localMs, so they agree.

I still call ParseServerClock to get serverMs, but only after the sample has been accepted. The day limit should probably come from the same place the command line now uses to check shift and --difference text, so that all three enforce one bound. The tests should cover "nan", a truncated number, garbage arriving in the third of several samples, and a clock about two days ahead. Each should fail with kStatusTimeCheckFailed.